Loading a project keeps two full copies of the file list, a baseline and a working list, even though right after loading they are identical. At 100,000 files the second copy costs about 13 MB. The loaded project should hold one shared list until something changes either side.

Right now the copying AddLoadedFiles builds separate baseline and working collections entry by entry. The moving overload calls SetBaseline and then assigns WorkingFiles = BaselineFiles.Copy(). Either way, both lists are fully populated. FileCollection already has an Edit() accessor and separate Copy(), which suggests copy-on-write sharing. So I want both overloads to normalize the records and hand one collection to a single private SetLoaded, which assigns it to BaselineFiles and plainly assigns WorkingFiles = BaselineFiles. The moving overload must also reset DoExist and Tag itself, matching what the copying one produces. I need to check whether SetBaseline did anything beyond that.

The existing test asserts that the moved-loaded baseline and working entries are distinct pointers. That no longer holds, so I'll drop it and explain the sharing in a comment. The test should pin down the sharing invariant instead. After Edit() on the working list sets FileSize to 99, the baseline still reads 1 and the working list reads 99.